The simulator header gives setters for the board's settings and recorded waveforms, but most of them can't be read back. A test harness or tool can't check what the bus cycle, conversion time, clock, loopbacks, digital input, faults, abandon-on-start, playback modes or noise seed currently are. It also can't fetch a channel's recording and its sample rate. I want all of that readable through the public simulator API.

The simulator header declares the setters (velk_sim_set_bus_cycle_ns, velk_sim_set_faults, the playback and seed calls, and so on), and velk_sim_get_signal returns a signal. For the remaining settings that velk_sim_reset restores there is no getter. Signals::Seed only overwrites rng_state_, so once noise has been drawn the starting seed can't be recovered. I'll give Signals a separate seed_ field that records the seed the generator last started from. I'll add a Hold accessor for the playback mode and a Recording copier. Board then fills a single velk_sim_config struct. I prefer one struct over a getter per setting because it keeps the C surface small and lets a caller snapshot everything in one call under WithBoard. The struct uses fixed-width fields so its layout is plain. The playback array is sized 16 to match the channel count.

For velk_sim_get_config, a NULL out returns -1 and otherwise it returns 0. velk_sim_get_waveform follows the count-then-fetch pattern. It copies at most max values, passes max 0 when out is NULL, and always returns the full count. For a channel above 15 it returns 0 without touching the board, and the rate is 0 whenever there is no recording. Tests should cover these points:
- the defaults after reset
- each setter reflected in the config
- the seed surviving noise draws
- a truncated copy still reporting the full count
- NULL out
- an out-of-range channel